When the UI task ring fills up, work handed to the UI thread from another thread is thrown away: the newest task is dropped, counted and logged like a lost view call. That task may be, for example, reading the IR names after an identity message, so the editor can end up showing stale state. No handed work should be lost. Work the full ring refuses should still run on the UI thread later, in the order it was handed, behind the work that came before it. The dispatcher test should prove this.

Right now RunOnUiThread pushes onto mWork, and when that fails it calls CountDropped and returns. The test depends on this: it fills the task ring with kUiTaskCapacity tasks after one that is already queued, then expects DroppedCalls() to be 1. A full call ring already keeps its work by running it at the end of the next replay. A full task ring, though, loses the task outright. Making the ring larger would only move the limit.

My plan is for the handing thread to keep a small held buffer, oldest first, of tasks the full ring refused. Every later task goes behind it, and the held tasks are handed over first on the next attempt. The message pump will leave the next SysEx queued while anything is held, so the held room only has to fit what one message makes. That room is kHeldUiTaskCapacity. Ordering is the subtle part: a new task must never overtake a held one. So RunOnUiThread first drains the held tasks with HandOverHeldWork and only then tries to hand the new one. When the UI thread shuts down it needs FinishHeldWork to replay, hand over and replay again. Dropping is still possible if the held buffer itself overflows, but the pump's readiness check should prevent that.

The test should fill the ring plus the held room, then replay. It should see only kUiTaskCapacity + 1 tasks run at that point. Next, one more task is handed from a thread and the dispatcher replays again. Now every task from 1 to last must have run, strictly in order, with DroppedCalls() still zero. I'll use std::iota from <numeric> to build the expected sequence.